The atomic file writer's failure paths cannot be exercised in tests. A save's flush, sync or rename never fails on a healthy disk. So there is no way to check that a failed save removes its temporary file, reports the error, and leaves the previous save untouched. Tests need a way to make each of these steps fail on demand.

Today fopenAtomic opens a temporary file and records it in s_open next to the target and folder. fcloseAtomic then flushes and checks ferror, calls fsync, closes the stream, and renames the temporary onto the target. On any failure it unlinks the temporary and keeps errno. Every one of those failure branches depends on real I/O going wrong, so none can be tested. I want a fault hook at each step (Flush, Sync, Rename) that a test can arm. I also want to wrap the stream at open time, so writes can probably be made to fail too.

The wrap has to happen before the stream goes into s_open, so that the lookup in fcloseAtomic finds the same pointer. The Sync and Rename fault checks go just before the real calls they stand for, while the Flush check goes just after fflush and ferror. A sync fault then skips fsync, a rename fault skips rename, and the close still runs and cleanup still unlinks the temporary. One thing needs a look: a fault does not set errno, so the value that gets saved may be stale. Tests should pin down that after each injected fault the temporary is gone, the old save is left exactly as it was, and the caller sees an error.